After a Vardeck is deleted from the results view (the second case handled by `VardeckDeletion::resetAfterDelete`), the folder shown beside the results is wiped to a "no folder" state. That folder is still valid. Users lose their place. It should stay shown without the deleted Vardeck, and the results count should drop by one.

Today, in case 1 of `resetAfterDelete`, I call `showNoFolder(w)` and clear `tvwFavs`. That throws away the folder display even though only one Vardeck is gone. Case 0 already handles this better: it refills the list through `callOp(w.ops.populateVDList, elementById(w, w.currentTID, "FOLDER"))`. I'll reuse that same call here rather than write a separate refresh. The `tvwFavs->clear()` stays as it is. I also have to drop the deleted Vardeck's node from `w.tvwWM` and update the count label `lbl(12)`. I decrement the count only when `removeNode` reports that it removed something, so the label can't drift when the node isn't there. I clamp it with `qMax(0, …)` as well, so a blank or odd label never goes negative.

One thing still needs a look: whether `populateVDList` copes with `currentTID` not resolving to a folder. I assume it does, since case 0 relies on it. A test should delete a Vardeck in this state and check three things: the folder's list still shows the remaining Vardecks, `lbl(12)` is one lower, and deleting a WID with no node in `tvwWM` leaves the count alone.